The sample data the client loads at start-up includes the game UI projects but no menu UI projects. The client needs both 1024 and 800 menu layouts to start up against this data. Generate them so the data set covers the menu as well as the game.

Right now WriteInterface writes the icon list, the icon texture and the game UI projects uigame1024.prj and uigame800.prj, along with the game and menu texture lists for both resolutions. The menu texture lists uimenutex_EN1024.dat and uimenutex_EN800.dat are already written, but no menu project is. So once LoadUIDefinition runs, the menu1024 entry probably points at a file that does not exist. I'll write uimenu1024.prj and uimenu800.prj using a MenuUIProject builder that takes the width, the same way GameUIProject does. Keeping that pattern is better than reusing the game project bytes, because the two projects should be able to differ. The new writes go into the same chain of && calls, so a failure still short-circuits and WriteInterface returns false.

The header comment describing the start-up files needs updating to say "menu and game UI projects". In the sample-set test, after LoadUIDefinition, I'll assert that m_uiDefinition.menu1024 exists in the folder, next to the existing game1024 check.